The capture tool's `--action` scripts are read by helpers that live privately inside the capture script runner: splitting a step into words with quote handling, case-folding names, and checking numbers against a range. The scanning tool's `--action` steps need exactly the same reading rules. As things stand, that means either copying the code or letting the two tools drift apart in how they treat quotes, case and numbers. I want one shared set of rules that both tools use, with the capture tool behaving exactly as it does today. The file should also be brought in line with the project's formatting.

Today the runner file has three helpers in its anonymous namespace. `Lower` lower-cases a string with `std::tolower` on each byte. `SplitWords` breaks text at whitespace. A word that opens with `"` or `'` runs to the matching quote, and if there is no closing quote it fails with the error "a quote is not closed". `ParseNumber` accepts a whole decimal number through `strtol`. It rejects empty text, trailing characters, overflow reported through `errno`, and values outside an inclusive minimum/maximum. Only the values it accepts are written to `value`. The rest of the file calls them by their bare names.

The problem is that nothing outside this translation unit can reach them. The scan tool's `--action` handling needs the same word, quote and number rules. A second copy in that tool would sooner or later disagree with this one, for example on how an unclosed quote is reported or whether "+5" or " 5" counts as a number. So I'm moving the three functions into a shared `vireo::tools` unit with a small header, `script_words.h`. This file then pulls them back in with using-declarations inside its anonymous namespace. That keeps every existing call site unchanged, so the rest of `ScriptRunner` needs no edits. I prefer this over qualifying each call with `tools::`, because that would touch many lines for no behavioural gain.

The bodies have to move as they are. The header documents `Lower` as ASCII-only. That holds for `std::tolower` in the default "C" locale, but it would not hold if a tool ever switched locales, so I'm writing the comment with that assumption in mind and keeping the cast through `unsigned char`. `SplitWords` clears `words` first and skips runs of blanks. It keeps an empty quoted word `""` as an empty entry and stops cleanly on trailing whitespace. A scan script could lean on any of these details, so none of them should shift. `ParseNumber` should keep leaving `value` untouched on failure.

Other pieces need updating as well. The new source file has to be added to the build and linked into both tools; that still needs a look at the build files. Any includes here that served only the moved code, such as the ones for `errno`, `strtol` or `isspace`, can probably go, but I'll check whether anything else in the file uses them before removing them. The scan tool then switches over to the shared header; whether it has its own copy today still needs a look.

While I'm in the file I'm letting the formatter settle it. The include list goes into sorted order, so `vireo/user/display_backend.h` moves after the testing headers. The chained ternaries that choose the control id and the printed verb ("slider", "typed", "spin", and "applied", "OK", "cancelled") get one arm per line. A few long declarations and a `Fail` message are rewrapped. None of this changes meaning. The `Fail` text about a disabled control stays the same string once its literals are joined.

A test for the shared unit should pin down the edge cases rather than the happy path. For `SplitWords`, it should check mixed quotes, a quoted word containing the other quote character, an empty quoted word, leading and trailing blanks, and an unclosed quote that returns false with the exact error text. For `ParseNumber`, it should check both bounds inclusive, one past each bound, empty text, "12x", and an overflowing value, with `value` left unchanged on failure. For `Lower`, it should check mixed case with non-letter bytes passing through untouched. Running an existing capture `--action` script before and after should show identical output.